In the button editor and the 3DCarousel editor, the caption font is a hand-built row: a label showing the font's name and a separate "Font" push button. It sits apart from the declared settings and looks and behaves differently from the font rows elsewhere. Both editors should instead show the caption font ("3" for the bar, "3-2" for the carousel) as a normal declared font setting in their "Caption" group, labelled "Font:". It should be a button whose text is the font, such as "Georgia, 15 pt, Bold", and clicking it should open the font dialog on that record.

Today TButtonPagesEditor carries its own font machinery. The constructor takes a fontSuffix ("3" or "3-2") and stores it in fontSuffix_. AddFontCommand builds a row inside a page's group box, with a QLabel named "FontName" and a QPushButton named "Font", and adds it to that box's form layout as "Caption Font:". ChooseFont asks Context().dialogs.chooseFont, seeded with Project().Font(fontSuffix_), writes the answer back with SetFont, and then calls Refresh. RefreshViews formats the label as "name, size, Bold/Italic". All of this duplicates what a declared font control probably already does. The result is a label plus a separate button, which does not match the other editors.

The cleaner route is to let each subclass declare the font record as an ordinary row, using K::Font with setting "3" on kBarPage or "3-2" on kCarouselPage, the caption "Font:" and group "Caption". I place it just before "Font Color:". The shared base then has nothing font-specific left. I drop the fontSuffix parameter and member, the fontName_ pointer, AddFontCommand, ChooseFont and the label update in RefreshViews. The header's class comment and constructor comment should stop mentioning the caption font. I could have kept a fontSuffix_ in the base and had it declare the row itself. But each subclass already declares its Caption group rows, and the font row belongs among them in a chosen order, so declaring it there is simpler.

Both subclass constructors lose their last argument and their AddFontCommand call. The header drops the method declarations and the members. The display text changes from "Georgia, 15, Bold" to the declared control's form, "Georgia, 15 pt, Bold". One thing I still need to confirm is that the font control writes through the project's font record rather than a plain setting. The expected button text suggests it does.

The test should click the input of bar.Control("3") and check three things: the dialog was offered the seeded Verdana font, the project's "3" font becomes the answer, and the button text reads "Georgia, 15 pt, Bold". After that it should click the carousel's "3-2" control with no answer and check two things: the offer equals Font("3-2"), and "3" still names Georgia. That shows the two records stay separate.